The verifier's walk lists every one-byte value on its own: small ints, None, True/False, Ellipsis, NotImplemented and the seven float constants, split between early checks and the switch. Each new one-byte tag has to be added there by hand, or verification fails on valid data while the reader accepts it. The verifier should get the width of these values from one shared source instead.

Right now verify_walk returns 1 for a tag-only value from three separate places. is_smallint_tag and TAG_NONE are checked before the short-string and reference checks. TAG_TRUE and TAG_FALSE come right after the short-string check. TAG_ELLIPSIS, TAG_NOTIMPLEMENTED and the TAG_FLOAT_* constants sit as cases in the switch. Nothing links these lists to the per-tag width that fixed_width reports, so they can drift apart. I'd rather ask fixed_width(t) == 1 once, near the top where the small-int check is now, than keep a hand-kept list. The removed switch cases then fall to the early return, and I'm updating the comment there so the missing cases don't look forgotten.

The risk is in what fixed_width returns. It has to give exactly 1 for every tag that is only its tag byte. It must never give 1 for a tag that carries data, such as TAG_SHORT_STR, the reference tags, TAG_INT32 or TAG_ARRAY, or the walk would lose its place. It also needs a check that it returns something other than 1 for unknown tags, so those still reach walk_unknown_tag. Tests should walk each one-byte tag and expect a step of 1. They should confirm that short strings, references and int32 still use their own skip routines, and that an unknown tag is still rejected.